When a batch of dropped files is taken in, each file is opened and read once to classify it. When the batch's jobs are then registered, the same file is looked at again to record its identity, size and modification time. That is a second look at every input, and the file under the path can change between the two. The registry should record each input exactly as classification found it, so every file is examined once.

Right now Classify opens each dropped path with LineReader to sort it into first parts, later parts or plain files. Afterwards RegisterFiles calls files->AddInput(part) for every decode group part and every encode file, and that call has to find the file's identity on its own. So each input is looked at twice, and the registry may record a different file from the one classification read. JobFiles is gaining an AddInput overload that takes a struct stat from the open file. I plan to give Classify an optional out-parameter, std::optional<struct stat>* opened. It is reset at entry and filled from reader.Status() after a successful Open. A file that cannot be opened leaves it empty. The constructor stores each filled result in a classified map keyed by path.

A private ProcessFiles::AddInput helper then picks the stat overload when the path is in the map, and otherwise falls back to the path-only call. RegisterFiles clears the map once it is done, since it is not needed after that. The header needs <optional>, <sys/stat.h> and <unordered_map>. Classify's other callers keep working because the new parameter defaults to nullptr. A test should pin down that an input entered with its stat is still IsInputAsTaken when checked against that stat. It should also check that a different file renamed over the path is rejected, both by path and by its stat, and that InputBytes reports the taken size.